Each save action across the report views (Excel from the rows window, PDF and Excel from the report viewer) opens its own copy of the save-file dialog. Each one starts in the home folder, sets its own title and filter, and appends the extension itself. The save dialogs should behave the same everywhere and be maintained in one place, so they cannot drift apart.

Today RowsWindow::saveWorkbook builds a suggested path under QDir::home() from the sheet name. It calls QFileDialog::getSaveFileName with a Turkish title and an xlsx filter, returns if the path is empty, and appends ".xlsx" when QFileInfo reports no suffix. ReportViewer::exportPdf and exportWorkbook repeat the same steps with their own titles, filters and extensions. The only real differences are the file kind and the suggested base name, so I want one shared helper, askSavePath, taking the parent widget, a SavedFile kind (Workbook or Pdf) and the suggested name. It returns an empty string on cancel and otherwise a path that already has its extension. I'll put it in reportengine/savedialog.h so both report windows can use it.

Callers then only check for an empty result before saving. In exportWorkbook I keep the m_writeWorkbook null check. The dialog still opens before that check, just as it did before. The QDir, QFileDialog and QFileInfo includes are no longer needed in these files. A test should pin down that the helper adds the missing extension, keeps a suffix the user typed, and returns empty on cancel.